The test-support helpers break the project's formatting rules: single-line if-statements and a one-line function body. Please reformat them to match the house style so the formatting check passes and future diffs stay clean. Behaviour must not change.

The helpers in testing_support put short statements on one line. TempDir's constructor assigns path_ on the same line as the mkdtemp check. The destructor calls remove_all on the same line as the empty-path check. FixturePath has its whole body inside braces on one line. That probably clashes with the formatter settings the rest of the project uses, which break these onto separate lines. So I'll move each controlled statement onto its own indented line and expand FixturePath into a normal multi-line body.

I won't add braces around the if bodies. That would go past what the formatter produces and mix style with layout. Each fix is whitespace only. Conditions, the mkdtemp pattern, the ignored error_code and the path joining stay exactly as they are, so no new test is needed. The existing tests that use TempDir and FixturePath should keep passing, and the formatting check should come back clean. Other files may need the same treatment, which I still need to look at.